Writing the trace costs too much time on long runs. Most updates change nothing and send nothing, yet each one still goes through the general record-building path. Each record also makes its own call into the C stream, which takes the stream's lock and copies the bytes. A run that writes tens of megabytes pays these costs many times over.

Writing should be cheaper, and the trace must stay byte for byte the same. The trace-size limit and the "disk full" error must work as they do now, and a run that stops on an exception must still keep what it wrote.

Today `TraceWriter` gives the stream a 256 KiB fully buffered block with `setvbuf`. `write_line` appends the newline, adds the line's size to `written_`, and checks it against `max_trace_bytes`. It then makes one `fwrite`, plus an `fflush` when asked to flush. `update` always builds its record in the shared line string through `open_record`. It appends the update number and any sent keys, then either the full states (every `full_record_interval` updates, or when the element count differs from `written_states_`) or the changes. A quiet update still goes through all of that before it becomes a short line holding only its line and update numbers.

The buffer size is not the problem. The cost per record is. Each `fwrite` takes the stream lock and copies the bytes, and a larger stdio buffer would not change that. So I plan to make the stream unbuffered and keep my own 256 KiB `block_`. A record is copied into it with one `memcpy`, and the block goes to the file as a single write when the next record would overflow it. A record bigger than the whole block first pushes out what is pending, so the order stays the same, and is then written directly. A flush writes the block and then calls `fflush`. I am splitting the work into `write_record`, which handles the size cap, the copy and the flush, `write_block`, and `write_bytes`, which throws the existing disk-full `TraceError`. `write_line` becomes a thin wrapper that adds the newline. `written_` is still counted before any copy, so the cap throws at the same record it does now.

Failure cases need care. `write_block` sets `block_used_` to zero before it writes. If a write fails and throws, the destructor will not try the same bytes again. The destructor still writes whatever is pending before `fclose`, because a run that stopped on an exception should keep its trace. It ignores a failure there, since nothing is left to report it to. When a flush finds the block empty, only `fflush` runs.

For `update`, I compute the full-record decision once. Most update numbers fit 32 bits, so the remainder can be taken on a `uint32_t`, and the result is the same as the 64-bit one. The fast path applies only when the record is not full, nothing was sent, a version is given and equals `written_version_`, and `elements` is the same object as `written_from_`. That should mean nothing can have changed since the last record was written. I still need to check how `append_changes` sets those members and what it writes when nothing changed. The stack-composed line has to match the general path byte for byte.

That line is built in a stack array sized for the fixed text, two numbers of up to 20 characters each, and the closing brace and newline. It needs a pointer-returning integer writer, `json::write_integer`, so `append_integer` should be rebuilt on top of it, and that lives in the JSON code. The header also needs the new members and the declarations of the three helpers.

Tests should check that trace files come out identical across block boundaries. They should cover a single record larger than the block, a flush in the middle of a block, and the trace-size limit throwing at the same point as before. They should also check that a run aborted by an exception still leaves its records on disk, and that updates past 2^32 pick full records exactly as the 64-bit remainder does. Finally, the quiet-update line should equal what the general path would have produced for the same update.